The serial reconnect test only covers a device that hangs up halfway through a state frame. That cut is easy to catch. We never check the harder case: a reliable frame cut right before its last code byte, whose prefix decodes cleanly and can only be told from a whole frame by the stream boundary. If such a frame slips through, the link could deliver it or acknowledge it to the new device, and it could poison the duplicate filter.

The test should cover both cuts. For each, the unfinished frame must count once as malformed and never be delivered or acknowledged. The new device's first frame must still arrive, with no overflows and no duplicates.

Today the test opens one adapter on a pty and runs five cycles. Each cycle writes half of a state frame carrying 40 bytes and waits until `bytesReceived` accounts for it. It then replugs, waits for the error count and for `spansHandedOut` to rise, and writes a small first frame. Finally it checks that exactly that frame was delivered and that `rx_malformed` equals the cycle number. Half a frame stops mid-block, so the decoder probably rejects it however the boundary is handled. The test therefore never exercises the case where the boundary is the only thing saying the frame was unfinished.

The case I care about is a reliable frame whose payload holds zero bytes, so its wire form has code bytes all through. I build it with `wireReliable(0x620A, ...)` carrying `kDeviceSession` and sequence 41. I cut it at the offset of its last code byte, taken from `linktest::codeByteOffsets(reliable).back()`. Everything before that byte decodes cleanly. If the adapter's reconnect path failed to signal a stream boundary, or the link treated the boundary loosely, that prefix could be accepted once the next device's bytes follow. It would then be delivered, acknowledged, and recorded as sequence 41 in the duplicate filter. I assert that the offset is greater than 16 so the cut really lands past the header, deep in the frame.

Rather than write a second test, I turn the existing one into a table of cases: half a state frame and the reliable frame cut before its last code byte. For each case I create a fresh `TestLink`, `PortLink`, pty and adapter, inside a `SCOPED_TRACE`, and run the same five replug cycles. Fresh state per case keeps the malformed count equal to the cycle and keeps one case's leftovers out of the other. The state frame no longer varies its fill by cycle, which is fine because the content of a lost frame doesn't matter.

Checking delivery alone won't catch an acknowledgement. After the first frame arrives, I send a marker with `qrv_link_send_unreliable` on 0x6301, polling and draining until the send is accepted. I then require that the next frame read from the pty is exactly that marker. Any acknowledgement of the cut reliable frame would have gone out earlier and would show up in its place. I also poll the adapter inside the wait for delivery, so a pending transmit is serviced. Afterwards I wait until `transmitReports` equals `writesStarted`, so no write is still in flight when the next replug happens.

For edge cases, `rx_malformed` should still equal the cycle for both cuts. That means the boundary ends the unfinished frame exactly once, and the new device's first frame does not add a second count. I move the `rx_overflows` check inside the per-case loop and add `rx_duplicates == 0`. A cut frame leaking its sequence into the filter would not itself show up there, but the check guards against a replayed or double-counted frame.

The link-level behaviour is probably being tightened elsewhere, and other tests already sweep every cut position. This test pins down the serial adapter end to end: the replug path must produce a boundary the link honours, for a cut that only the boundary can detect, with nothing delivered and nothing sent back to the new device.